The naming-pages tests mean "no knowledge site" when they open the window without a host, but they leave the configuration key unwritten. Once an absent key and an empty one read differently, those tests no longer say what they intend.

Today `open()` in `NamingPagesTest` writes the `kKnowledgeSiteHost` entry under `kKnowledge` only when `knowledgeHost` is non-empty. Otherwise the config file never gets the key. That was harmless while `SettingsFile::Read` returned empty text both for a missing key and for an empty value. With `Find` returning an optional, callers can tell the two apart. Missing probably means "fall back to some default", and an empty value means "none", though I still need to check how the main window reads it. Tests that pass nothing would then drift onto that fallback.

I'll make `open()` always write the key, even when it is empty, and still abort with `qFatal` if the write fails. I'll update the comment so "empty" reads as "no site". I prefer this to teaching each test to write its own config, because the helper is the one place that defines the starting state. A test should confirm that with an empty host, no knowledge-site affordance appears.